The tests for the personal monthly clock-in/out screen do not cover enough. Nothing checks that the screen opens at its usual place in the MDI area. The worker list beside it is also untested: its in-progress, closed and all filters, its ordering by resident number, and searching by the leading digits of that number when the user is allowed to see full numbers. These are the behaviours users rely on to find a worker, and a regression in any of them would go unnoticed today. Please add test coverage that pins them down.

The existing test opens TfrmNMIBMonTime through the main window. It checks the title, the visibility of the all-sites checkbox and the hint in the status label, then walks the day grid. It never asks where the MDI sub-window lands. Users expect this screen to open at the same spot every time, so I want a check that the sub-window containing the screen sits at (100, 50). ui::subWindowOf from the forms header gives me that window, and I also need QMdiSubWindow for its pos(). A sibling test for the picture screen gains its own status-label check at the same time, which keeps the two monthly screens covered in the same way.

The worker panel needs a test of its own. In the fixture, laboruse marks whether a worker's labor row is closed, so I set it to '1' for kKim and to a blank for kHong. That gives me one closed worker and the others still in progress. For each radio button (rbIng, rbMagam, rbAll) I check it, run query(), and read the name column row by row. Kim should be the only name under the closed filter, and all three names should appear under all, in the expected order. A table of cases keeps this short and makes any failure easy to read.

Numbers are masked unless gbJunoView is on, so I turn it on before the screen is built. The point is to confirm that full numbers such as 700101-1000000 show whole. When cbSearch switches to the number index (index 1), the first row should hold the smallest number. Typing the leading digits 8012 into edtSearch should then move the cursor to 홍길동. I confirm the move through both name() and the number cell at workers().recNo(). That is the case where a prefix search against the raw column would go wrong if the column were masked.

gbJunoView is global state, so I reset it to false at the end. Otherwise later tests would run with numbers unmasked. Each test also closes its main window so the next one starts clean. No production code has to change, as long as the panel already exposes these accessors; that still needs a look.